The player window cannot handle internet radio streams or CUE sheets properly. There is no way to open a stream address from the playlist's context menu. While a stream plays, the time display freezes, because a stream never advances the way a file does. The window caption shows the station's fixed title rather than the song on air now. Streams should be openable from the context menu and announce the current song in the caption. The time display should keep going and show that the source is live. CUE sheets should load with translated texts.

Today the window's features object is built from the playlist model alone. ShowPlayTime formats PlayTimeOf(FPlayer->PlayPoint()) and only repaints when the text differs from the cached TimeText. ShowCaption takes the playing entry's Title, falling back to the file name. A stream breaks all three. Nothing in the window opens a URL. The play point of a stream does not move, so the displayed time stalls. And Title stays whatever the station is called while the actual song changes underneath.

I'll give TWindowFeatures the playback controller instead of the bare model. Stream title tracking and sheet loading both need it: StreamTitles takes the player, and Sheets takes player.List(). Open URL belongs with the play-mode context menu, so I'll create it in CreateFeatures after that menu exists. It gets the menu, the window, PlaylistEntries, and a lambda returning Dialogs(), so dialogs are fetched when needed rather than captured at construction. OpenUrl is a unique_ptr because it can only be built once pmPlayModes is there. LoadFeatureTexts then has to forward the language reader to both OpenUrl and Sheets. OpenUrl is dereferenced there, so it must be created before texts are first loaded, and that order still needs a check.

I'll poll stream titles from ShowPlayTime, since that timer already ticks and a stream's progress gives no other cue to refresh. The time gets a Live flag from IsUrl on the heard track's path, and FormatPlayTime can render that differently. The caption will read the entry's RowText rather than Title, so a stream shows the current song; the file-name fallback for an empty text stays. Tests should pin that a URL track formats as live, that a polled title change reaches the caption, and that local files still caption as before.